The simulator host takes its arguments through the ANSI command line, so they arrive as CP932 bytes. Any character that CP932 cannot represent is already lost before the program sees it. This means a call typed on the command line does not match the same call written in a script, which is read as UTF-8. File and folder arguments also need the same text the user typed. Calls given on the command line should reach the host exactly as typed. A path that cannot be named in CP932 should be refused with a clear error instead of being silently mangled.

Today `main` takes `argc`/`argv` and copies each entry straight into a `std::string`. On Windows that argv has been narrowed to the ANSI code page, CP932 here. Characters outside it have probably already been replaced by the time the loop runs. Any leftover argument is pushed into `calls`. Lines read by `ReadScript` are treated as UTF-8, so the same call behaves differently depending on whether it comes from a script or the command line. The path options `--module`, `--movie`, `--script`, `--base`, `--folder` and `--choose` take their values verbatim as CP932 bytes. That part happens to be what the ANSI file APIs want, but it is lossy with no warning.

The cause is reading the narrowed argv at all, so I stop using it. Instead I take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument to UTF-8 with `WideCharToMultiByte`. `main` then takes no parameters. I could convert argv back from CP932 to UTF-8, but the loss has already happened by then, so only the wide line carries the real text. Calls stay in UTF-8, the same form a script uses.

Paths still go to ANSI calls, so they need CP932. A small `pathValue` lambda advances the index and converts the next argument with `cli::Utf8ToCp932`. I still need to confirm that helper exists with that signature, returning false when a character has no mapping. Instead of failing inside the lambda, I record an `unmappable` flag and check it once after the loop, with exit code 2 and a message saying that a file or folder name has characters CP932 lacks. `--script` is the exception because its file is read right away. There I check the flag before calling `ReadScript`, so a script that cannot be named gives the existing "cannot read the script" error. That error now prints the UTF-8 `args[i]` rather than the converted value. `--choose` values are treated as paths too, since they answer file dialogs. `--cancel` keeps pushing an empty string.

On the edge cases: if `CommandLineToArgvW` fails it returns null. The loop then yields an empty vector, the argument loop never runs, and `LocalFree(nullptr)` is harmless. An empty argument gives a length of zero, so I skip the second conversion call and push an empty string. I pass an explicit length rather than -1 so that the terminating null is not counted into the string. Entry 0 is the program name, so the index still starts at 1. `hasValue` compares against `args.size()` as before, so `pathValue` never reads past the end.

Elsewhere, `CommandLineToArgvW` needs `shellapi.h` and the shell32 library. The build probably needs a look to make sure shell32 is linked. `wcslen` needs `cwchar`.

A test should pin down four things. First, a call argument containing a character outside CP932 reaches `RunCalls` unchanged and matches the same line given in a script. Second, a Japanese path that CP932 can represent still opens. Third, a `--folder` or `--choose` value with an unmappable character makes the program exit with code 2 and the new message. Fourth, `--script` with such a name fails immediately with the script error.